When a user opens a new permit in the RNPIRS edit form, the cursor does not land in the first field, so they have to click before they can type. A new permit should open ready for input in its first field. Every reference combo box must still start with nothing chosen and an empty search text.

Today OpenNewPermit runs PrepareShowing, RecomputeTotals and ShowWindow, and then nothing places the focus. Where focus ends up depends on whatever the window last held. I want to call Edit1->setFocus() after ShowWindow. Setting focus on a widget before its window is visible may not stick, so the call has to come last.

LoadUnlessLoaded takes a shortcut when the box already holds the same list and is non-empty, and in that case it calls box->ClearChoice(). That step now repeats what clearing the dialog already does to each box's choice and search text, so I drop it and fix the comment to match. I still need to confirm that the clearing really covers every path that reaches LoadUnlessLoaded, and that ClearChoice did nothing else callers rely on. If either is false, the reuse path would keep a stale choice. A test should open a new permit twice in a row, so both the fresh-load path and the reuse path run. Each time it should check that Edit1 has focus and that the combo boxes show no choice and an empty search text.